A clip polygon that reaches far beyond the drawing surface (a deep zoom, a damaged file) is cut down before its region is built, and the points where edges are cut get rounded to whole pixels. The clip that results can be up to a pixel off along those edges, compared with what the whole polygon would clip. Polygon fills in the drawing context also do their own rougher cut. Clipping should give exactly the pixels of the whole polygon, under either fill rule, while its cost still depends on the surface size and not on how far the coordinates reach.

Today `KPolygonCut::ForRegion` cuts a polygon that reaches past the surface plus `kMargin` to that box, using Sutherland-Hodgman in doubles. It then hands back a `QPolygon`, so the cut points are rounded. `KSurface::SelectClipPolygon` builds a `QRegion` from that polygon with the fill rule. Rounding can move a cut edge by up to half a pixel. The test only checks exact pixels for cases whose cut points happen to be whole, and elsewhere it accepts up to `2 * kHeight` differing pixels. On top of this, `KDC::FillPolygon` runs its own `ClipOutline`/`CutToBox` with `kClipReach` of 1 << 16 and truncates with `PixelTrunc`, which is a second inexact cut.

The root problem is that a `QRegion` built from a polygon only takes integer points. Any cut has to round, so no cleverer cut fixes it. Instead I keep Qt's own region when the polygon lies within reach, and past that I build the region myself over the surface's rows only. For that I follow Qt's rule: row y samples the edges at y, and each span runs from ceil of its left crossing to ceil of its right one. The fill rule decides which spans count. The pixels on the surface then match the whole polygon's region, and the work is bounded by the surface's rows. So `ForRegion` returns a `QRegion` and takes the `Qt::FillRule`, with a private `ScanRows` behind it. I also lower `kMargin` to 1024, since a shorter reach keeps Qt's whole-polygon scan cheaper.

Edge cases: horizontal edges, which contribute no crossing when sampled. Both winding and odd-even counts. A polygon wholly outside, which should give an empty region. Coordinates near ±2e9, where the crossings must be computed in doubles so nothing overflows. `SelectClipPolygon` passes the fill rule straight through. `KDC::FillPolygon` drops its own cutting and passes the raw points, leaving the far outline to the surface.

The test drops `exactClip` and demands zero differing pixels for every case in both modes. The existing cases must reach past the new 1024 margin to exercise the row scan, and a separate case should stay within reach so Qt's own path is checked too. For the far polygon, the region's `rectCount()` should be no more than the surface height.